When a Windows program is built for the browser, returning from WinMain does not end the program. Control went back to the page long before WinMain returns through asyncify, so the exit code is lost. WinMain's return should end the process with that code on both native and browser builds.

Today main builds a quoted command line from argv and passes it to WinMain with the module handle and SW_SHOWDEFAULT. It then returns WinMain's result. Natively, returning from main ends the process with that value, which is what the C runtime's own start-up would do. In the browser the program runs under asyncify. main first unwinds and hands control back to the page early, and WinMain only finishes much later when the stack is rewound. By then a plain return from main has nowhere to go, so the program keeps running with no exit status and no cleanup.

I keep WinMain's result and call std::exit with it, which means including cstdlib. I use exit rather than a platform-specific exit call so one path works for both targets and atexit handlers and static destructors still run. Other files, such as the browser build settings, may need to let the runtime actually exit. That still needs a check. A test should confirm that WinMain's return code becomes the process exit code, both natively and in the browser.